When a block read from the mouse goes wrong, the program still writes the block back to the mouse as if the read had worked. The read can be short, can come back for a different index, or can announce a different length. The part that failed then holds zeros or stale data, and the mouse's own lighting mode, LED sets, colour blocks and sensor block get overwritten with it. Any block that was not read back whole and as requested must be left alone on the device. Everything that does not depend on a read must still be sent, and the config files must still be saved.

Today a read only goes as well as the transport lets it. The command and block transfers do not report whether a report came back whole, or whether the answer matches the index and length that were asked for. The sibling command-set tests show this. An answer for another valid index used to land in that other slot. An announced length of 200 was bounded and four bytes were copied anyway. So the image held in the session can contain zeros or partial data, and apply-config then writes those blocks back. For lighting, LED sets, colour blocks and the sensor block the program owns only part of the content, and the rest is mouse state it cannot rebuild. A bad read turns into lost user data on the device.

The fix is to make the failure visible and to let it gate the write-back. The transport now returns false for short gets, short block reads, short sets and writes, and collections whose report lengths cannot carry a packet. The block readers (ReadColourBlocks, ReadLedSets) return false when the index or length differs from what was asked for. ApplyConfig then skips writing any block whose read failed, and its result reports readBack false and complete() false. I considered a softer route: clamping and copying whatever arrived, as the old bounding did. I reject it, because a partly correct block written back is exactly the damage this is meant to prevent. Only whole, matching answers count.

Some edge cases need care. A short get kills everything that uses a get, so DPI and key matrices may not go out either. In this test I only check that DPI and key matrices match the record when shortGet is not set. Reads that only affect input reports (shortRead), wrong index, or wrong announced length should still let DPI and key matrices go through, and I assert that for those three faults, along with the untouched blocks and the saved files for all four faults. For colour block 1 the program owns the DPI colour bytes. After a clean apply those bytes must equal dpiColourBytes() from the record, while block 0 keeps the mouse's own values. ConnectSensor has the same problem. A partial sensor read must not rewrite the sensor block, and sensorType() should keep the last good value, 3 in this test.

The session image is reset to an empty DeviceImage before each faulty apply, so a leftover from an earlier good read cannot hide a zeroed write. I set the mouse's own lighting, LED sets and colour blocks to distinctive values first, and set the lighting mode in the record, so any write-back of zeros would show.

The tests must establish several things. Under each fault (short read of 10 of 33 bytes, short get, answered index 1, announced length 16), the mouse's lighting, LED sets and all three colour blocks stay exactly as they were. The result must show sent true, readBack false and not complete, and configSaved must be Saved. After the faults are cleared, a full apply is complete. A second test covers a sensor block that is not read whole: it must stay intact, keep the old sensor type, and recover on the next clean connect.